Running Karvex with -createfs, or with -createbig given a source to add, stops with "FATAL Operation … is not built yet in this version of Karvex". Both should do their work. The entry-mode tests must stop relying on that message, while still covering an early FATAL stop.

Today a NotBuiltYet helper throws a TRunStop::Fatal for any operation this build lacks. The entry test OperationsNotBuiltYetEndWithAFatalMessage uses -createfs to check that a FATAL ends the run with exit code 1: banner, the message, and Statistics(0 + 4, 0, 1). Once -createfs and -createbig build their add line and run it through the script engine, NotBuiltYet goes away. That test then has nothing left to point at. It should not be kept by picking another operation, because no operation is left unbuilt.

The coverage still worth keeping is that a fatal stop before any work gives exit code 1 and only the banner, the FATAL line and the statistics. I loop over -a, -r:3, -ar, -e and -del with a target "nowhere" that is neither a folder nor a file. Each should print "FATAL nowhere not found" and nothing more, with the same statistics call as the old test. I tag each failure with the option so I can see which one broke. Those paths probably end that way already, but I still need to check each option.